In a LAN match, building and producing through relayed commands costs nothing. When a remote player places a building or queues a unit, the receiving machine spawns or queues it and leaves that faction's chips and compute untouched. The sender's own machine did pay, so machines drift apart, and a sender can even get things it could not afford. Every machine should charge the sender's own faction record once for each placed building or queued unit. It should refuse builds and productions that faction cannot pay, and refuse a build whose price exceeds the faction's caps, as a local click would.

Today LanCommands_Apply handles LAN_CMD_BUILD by checking BuildSiteValid and then spawning through EntityManager_SpawnBuilding and registering the footprint with the pathfinder. Nothing is charged. LAN_CMD_PRODUCE only checks that the building exists and belongs to the sender's faction, then calls EntityManager_QueueUnit, again without charging. The HQ upgrade path is the only one that touches money. It goes through HqUpgrade_Apply with a local helper, EconomyOf, which knows only two records: the local player's (g_playerEcon) and one fixed opponent (g_enemyEcon), chosen by flipping blue and red. The missing charge is why machines diverge. The world hash takes chips and compute from the two records g_playerEcon and g_enemyEcon, so a build on one machine and a free spawn on another is a guaranteed mismatch.

I want one way to look up a faction's record that works for any faction in play, not just blue and red. The world hash is moving to Economy_ForFaction and Economy_IsFactionInPlay across FACTION_BLUE..FACTION_YELLOW, so I drop the local EconomyOf and use Economy_ForFaction everywhere here, the HQ upgrade included. Keeping EconomyOf would leave the yellow and green factions with a null economy, so their upgrades would always fail, and it would be a second idea of which records exist.

For builds, I check before spawning. The command is refused if the record is null, if the config cost exceeds chipCap or computeCap, or if Economy_CanAfford says no. The cap check mirrors the local rule that an unreachable price is refused outright. I spend only after EntityManager_SpawnBuilding returns a building, so a failed spawn costs nothing. For production, an unknown building or one not of the sender's faction stays a silent no-op that returns true. I add IsValidUnitType before indexing G_UNIT_CFG, so a bad kind cannot read outside the table. Failing to afford returns false. The spend happens only if EntityManager_QueueUnit reports it took the unit, so a full queue is not charged. That depends on QueueUnit returning bool, and I need to check its signature and any other callers. I should also confirm whether Economy_ForFaction can return null for a faction that has passed the seat check. The production path only guards nullness through CanAfford, so I need to know whether that handles null.

The header comment for LanCommands_Apply also needs to say that builds and productions the sender's record cannot pay are refused, that a build over a cap is refused, and that what is placed or queued is paid once.

Tests should cover these cases. A remote build deducts exactly the config cost from that faction's record and no other. An unaffordable build and an over-cap build return false and spawn nothing. A production with a full queue charges nothing. An invalid unit kind does nothing. An HQ upgrade from a third or fourth faction now finds its economy. Two machines applying the same command stream end with equal world hashes.